On Windows the store lock misbehaves in two ways. A lock left behind by a process on this same computer is not recognised as ours, so once that process is gone the lock is still treated as live and blocks the store. And while we hold the lock, its file time is never refreshed, so another side that judges the lock by its age can take a held lock for stale and break it. Both need fixing so that Windows behaves like Unix: dead local holders are cleared, and a live holder's lock always stays fresh.

Right now `ofThisComputer` accepts a lock only when its host line equals `QSysInfo::machineHostName()` and its host-id line is empty or equals `machineUniqueId()`. QLockFile probably does not write the DNS host name on Windows; I expect it writes the computer name, which can differ in case or form. So on Windows a lock written by this very machine fails the host comparison. We then never check whether its process is still alive, and a crashed holder's lock is kept as live indefinitely. The intended rule is simple: the locks whose process we check should be exactly the ones QLockFile itself would check, so that no dead holder is treated as live.

I will make the machine id decide whenever both the lock's id and ours are non-empty, since that is the more reliable signal. Only when one of them is missing do I fall back to the host line. For that fallback I add a small helper that returns `COMPUTERNAME` on Windows and the host name everywhere else. An empty host line also counts as ours, which matches how an older or sparse lock would be read. I also have to handle an empty `machineUniqueId()`: in that case the id cannot be trusted even if the lock carries one, so the host name has to decide.

`keepFresh` has the second bug. Its Windows branch opens the file with `QFile` in ReadWrite mode, but QLockFile holds it open and only lets others share it for reading, so the open fails and the time is never updated. The existing comment says a held-open lock cannot be taken for stale, but that holds only for the holder itself. Another side reads the lock's age from the file time. I do not want to read or write the file's contents at all. So I open it through `CreateFileW` asking only for `FILE_WRITE_ATTRIBUTES`, with full sharing, and set the modification time from `GetSystemTimeAsFileTime`. This should be allowed alongside QLockFile's read-only share. `FILE_FLAG_OPEN_REPARSE_POINT` mirrors `AT_SYMLINK_NOFOLLOW` on the Unix side. This needs `<windows.h>` in the non-Unix branch, and the comments need correcting.

Tests on Windows should pin down two things. A lock written by a process on this computer that has since exited must be found stale and taken over. And while we hold the lock, its modification time must keep advancing across refresh intervals. A unit check of `ofThisComputer` covering the empty-id, empty-host and mismatched-id cases would also help.